The table that sorts the tool's user-facing error messages by kind is out of date. The messages that stop a run cut short are now raised from one place where the card is opened, not from several callers. The table has to follow that move, or the message check reports entries that no longer exist and messages it cannot place.

Each row of this table pairs a source file with the exact expression passed as an error message, plus its kind: Says, Usage or System. A check probably matches these rows against the sources by text. Today three rows expect `journals.hot->Stop_Text()` in driver/run_modes.cpp, driver/run_sequence.cpp and check/card_reclaim.cpp. Reclaim no longer calls `Decide_Hot_Journal`. It now opens the card through `Open_Card_For_Repair` and calls `card.Refuse_Hot(Card_Use::writes)`, so the fatal stop text is probably raised once inside card/card_open.cpp as `Stop_Text()`. I expect the two driver files use the same call now, but I still need to confirm that.

My plan is to replace the three rows with one row for card/card_open.cpp. In the card_recover.cpp row, `Cut_Reclaim_Text(*cut)` becomes `card.Stop_Text()`, since that message now comes from the card state. Both rows stay Says, because the text still names the option that finishes the run. I am not adding a generic rule, because the table lists literal sites. A test should show that the check finds no stale rows and no unclassified messages.